The grid-size search can settle on an element larger than an entry, a pillar, or the pillar length across the crosscuts. The mesh then cannot resolve those features and the results are meaningless. Such cases should be rejected with a clear input error that names which dimension to check.

DeriveSizes currently computes CrosscutSpan inline as WE / sin(PHI·π/180) with a file-local kPi. PillarRibLength is then XC minus that span. Meanwhile the grid-size code hardcodes 1.0 for the square-development case and 10.0 as the search's upper limit. Nothing compares the chosen element size with the entry width WE, the pillar widths WP[1..NE-1], or the pillar length across crosscuts. I am adding a post-search resolution check to CalcGridSize, and it has to use the same crosscut geometry the parser uses. So I am moving the span formula and the element-size constants into a shared common/laminatedresolution header under kvnm. That way the parser and the grid code cannot drift apart. Keeping a private copy of the trig in each file would invite exactly that mismatch.

The check runs only after SearchGridSize succeeds. The largest element is the user grid size when UserGridFlag is set; otherwise it is derived from LCOND and PHI. Tests should cover each failure separately: a narrow entry (GS3a), a narrow pillar (GS3b), and a short pillar at a skewed PHI (GS3c). They should also confirm that a square PHI=90 layout with ordinary dimensions still passes. In DeriveSizes, CrosscutSpan should stay numerically unchanged.